The mixer's tests leave two behaviours unchecked. When 8-bit output clips a loud negative module value, it should come out as 0 and not wrap round to the top of the range. A song started with the paused flag should stay silent until resume is called, just as voices and modules held by pause-all do. Both behaviours should be pinned down by tests so a regression is caught.

The module-channel test already checks upward clipping at 8 bits: a loud constant module renders 255 in the first byte. Nothing checks the other direction. Converting a clipped negative value to an unsigned byte can easily wrap to a high value if the clamp happens after the cast or on the wrong side of the 128 offset. So I add a low constant module, built with ConstantModule(-128, 4) and played into an 8-bit Offline. I expect the first rendered byte to be 0. The second byte should be 128 minus the same scaled contribution the upward case adds, now using 128 instead of 127, so the scaling is confirmed to be symmetric. If the conversion is wrong, I'll fix it in the mixer's 8-bit path.

For pausing, the pause-all test covers modules that are already running. A module started with kAny | kPlayPaused is a separate route through play, and it probably goes down a different path from voices. The test should show that play returns 0, one rendered 16-bit frame is silent, and after resumeAll the next frame carries the module's 6400. I'll use a fresh Offline so the earlier pause state in that test can't mask the result.